Downloads on the matchday fetch screen can now be stopped, and this screen does not handle a stop well. A stopped matchday download should count as a failed fetch. The lamp should blink red, the counter should not be fetched, and the user should be told the download was stopped, with nothing shown if the program is closing. A stopped counter fetch should leave the displayed counter text as it is and still let the matchday be read.

Right now `bsSkinSpeedButton2Click` calls `net::SpieltagHolen` under a `Wartezeiger`. Anything it throws simply leaves the method, so the lamp, `Timer2`/`Timer3` and the counter are never touched. That is correct for a write error, which must stay grey with no counter and no reading. But a stopped transfer probably also comes out of `SpieltagHolen` as an exception, and it should look like a failure. So I catch only that stop type (`net::Abgebrochen`) around the call, set the lamp red, start both timers, and rethrow. I rethrow rather than show a message here because the stop's own message, "Der Download von … wurde abgebrochen.", and the silence at program end are probably handled wherever exceptions are turned into messages. Keeping that in one place avoids a second, divergent path. Since the red lamp and the two timers are now needed in two places, I move them into a small `blinken` helper.

The counter is the second half. `net::WachStandHolen` now returns an optional string, and it is empty when the fetch was stopped. In that case I skip emitting `zaehlerstand`, so the old text stays. The matchday result still decides between `spieltagGespeichert` and the "not available" notice. Tests should pin down three cases. For a stopped matchday: red lamp, `Timer2` running, one download, no signals, only the stop message. For a stopped counter: green lamp, the matchday saved, two downloads, no `zaehlerstand`. At program end: no message at all.